When the console tool draws a station sheet or chart from a saved settings file, the sheet names only the file. It says nothing about where those settings came from, even though the file records it: the read or write, the port, the firmware version and the time. The window's sheet is about to say this, and the console's sheets should say it too. Separately, when the console reads or writes, the origin it saves alongside the settings should describe that transfer, with its own time, as the transfer itself reports it. It should not be a record the console assembles afterwards.

Today `read` and `write` in CliApp each call `originOf`, which builds a SettingsOrigin from the transfer's device, its firmware and `QDateTime::currentDateTime()`. That time is when `keep` runs, not when the transfer happened. It also duplicates what the transfer already knows. The transfer probably keeps its own report, whose `origin()` carries the direction, device, firmware and time it recorded. I plan to drop `originOf` from both the source and the header and take `*transfer.report().origin()` in both places. Both call sites come only after the outcome has been checked against `ConsoleTransfer::Outcome::Success`. The dereference rests on the report holding an origin whenever a transfer succeeds. I need to confirm that in TransferReport before relying on it.

For drawing, `drawToFile` calls `loadSettings(source)` and hands only the settings and the source to `ChartCommands::write`, so the sheet can give nothing beyond the file name. The parse result already carries `parsed.origin`. The least invasive route is to give `loadSettings` an optional out-pointer, defaulting to nullptr so other callers stay as they are, and to fill it after a successful parse. When the source is image text rather than a file, the earlier branch probably returns before that point. That leaves the origin empty, which is right, because image text records no origin. Files with no origin line should leave it empty as well, and then the sheet must print no "As the file records" line at all.

`ChartCommands::write` then needs a new origin parameter between the source and the output. From there it should reach StationSheet's Source, which pairs a file name with an origin and a changed flag. ChartCommands and its other callers still need a look to make sure each one passes something sensible, most likely nullopt where no file origin exists.

Tests should pin down several things. A sheet drawn with a file name and a read origin shows both "Settings from: station.trseq" and "As the file records: the read from COM7, firmware version 31, 2026-12-17 11:52:03". A bare sheet shows neither line. The start-up, changed, read and write variants each word the source as expected. On the console side, a chart drawn from a file saved by a read should carry that recorded line. The origin written by `read` should match the time and device in the transfer's report rather than the moment of saving.